On a small screen such as a 1366×768 laptop, or with larger text sizes, the main window does not fit. Start, Stop, the piano roll, the keyboard strip, the progress line and the tap area must stay visible without scrolling while playing. The log and the upper rows of controls should give way first.

Today the controls area sits directly in the vertical splitter above the roll. Its minimum size is the whole base area, less the log's height when the log is hidden. On a low window that minimum pushes the roll and the strip off the bottom, or makes the window taller than the screen. I want the controls inside their own scroll area in the splitter, with a member pointer to it in the header beside m_area. That scroll area's minimum height should be only the last rows, from Command1 down. After each resize it scrolls to the bottom so Start, Stop and Go to bar stay in view. I also want the log to shrink first, down to about three lines. I store that slack as m_logGives and take it off the area's minimum. Putting the whole window in a scroll area is the wrong fix, because the roll would scroll away too.

Other things need to change as well. The first window size should add the scroll area's preferred extra height, and the constructor's file needs the QScrollArea include. Showing the map or the voices should bring the log back. The log should also stop being blanked before a file dialog, so a refusal's message stands beside what the log held. A test should resize the window to the 1366×768 screen less 16×48, at text sizes of 100, 125 and 150 percent. It should then check that Command1, Command2, the roll, the strip, the progress line and the tap area lie within the window.